The test sources break the project's formatting rules. Some lines run past the column limit. Some include directives are out of alphabetical order: in the language test, the form-fixture header sits before the message-keys header. Running the project's formatter over these test files changes them, so any check that the tree is already formatted fails. It also makes real edits harder to review. The wanted outcome is that the test files already match the formatter's output, with no change to what any test does or checks.

The language test, along with the dialog, install and startup tests, holds lines written by hand that the formatter would rewrite. The clearest cases are the settings builder that chains literals and the language bytes into one long return expression, and the ternary in the broken-language-file helper. The QCOMPARE calls carrying long English message strings also run over. In the language test, "support/formfixture.h" is included before "core/settings/messagekeys.h", which breaks alphabetical include order. None of this is a bug in behaviour. The problem is only that the formatter and the checked-in text disagree.

The fix is to apply the formatter's own layout and nothing else. I break the return expression after the language argument, so the next literal starts its own continuation, and split the ternary at its colon. I break QCOMPARE arguments onto new lines, or wrap a long QStringLiteral argument inside its parentheses. I swap the two includes. I could shorten the long messages, or move them into named constants, to avoid the wrapping. That would change the text the tests compare against, though, and reviewers would have to check meaning, not just whitespace. So I leave every literal intact.

The one edge case is string literals. Wrapping must not change the bytes a test produces. Breaking between adjacent literals or around a concatenation operator is harmless. The Lumaro.ini byte strings in the startup test are the hard case. One literal there holds an embedded NUL, and its length comes from sizeof. Splitting it into two adjacent literals in the middle of "[End of Application data]" leaves the joined array, and so sizeof, the same, because adjacent literals join at compile time. A diff that only touches whitespace and literal boundaries keeps every expected value, such as "Error in Broken language file (5). Please reinstall Lumaro", exactly as it is.

The other test files, the dialog helpers, the Road class and the install test, get the same treatment in the same pass, so the whole test tree matches the formatter. No new test is needed. The existing suite should pass without any change in result, and running the formatter again over these files should change nothing.